Three things on the door sheet in installer mode lose or change settings without the installer meaning to. First, typing text into the airlock field that names no airlock (such as "Śluza 2", "3" or "abc") clears the stored airlock instead of leaving it alone. Clearing should need "-----" or an empty field. Second, turning the mouse wheel over a closed list or over the door tabs changes the value or the door, even when the pointer is only resting there. Third, when the periodic bus refresh redraws the sheet, it wipes text the installer is still typing. All three should stop.

Today the airlock field treats any typed text that matches no item as "none". With the door's flags at 0xC5 (handle, full pulse, airlock 2), typing "Śluza 2" or "3" leaves only 0xC0, which silently drops airlock 2. It is easy to mistype a single character, so this destroys a setting on a slip. I want the rule to be that text naming an item selects that item, "-----" or an empty field selects none, and anything else changes nothing. In the last case a stored airlock beyond the offered items stays stored, and the field shows no item: empty text and current index -1. In every case the field ends up showing what is stored, never the typed text. The data-driven test needs an explicit expected index column, because the old "flags != 0 ? 1 : 0" shortcut no longer holds. The full expected flags value should be compared too, instead of OR-ing 0xC0 in. The test of an airlock beyond the items needs one more step: "3" keeps 0x06, and only "-----" clears it to 0x00.

The wheel problem is ordinary Qt behaviour. Combo boxes and the tab bar react to wheel events under the pointer, so scrolling the page over them changes an output assignment, the door type or the current door. The rule I want is that the wheel only acts on a list that already has the focus. I still need to check how the sheet's widgets get their focus policy and event handling to decide where the guard belongs. Probably one filter covers the door sheet's combos and the tab bar. A related part of the work is giving the tab bar click focus. That way a click on a tab first takes focus from a field being typed into, and the field's text is stored for the door it was typed for.

For the test I send a synthetic QWheelEvent straight to DOut0Sel, the tab bar and DTypeCb while DRygTimEd has focus. Then I check four things: nothing stored changed, the tab index is still 0, focus stayed in DRygTimEd, and UnsavedEdits() is false. To check the other half of the rule, I give DTypeCb focus with a tab-focus reason, scroll once, and expect the door type to go from 1 to 2.

The lost typing comes from LoadDoorSheet. It resets AirlockTyped and calls setText on the pulse and open-time fields every time it runs, and a timer tick that finds the bus changed reloads the sheet. Whatever is being typed gets overwritten. LoadDoorSheet should skip a field that is being typed into and still refresh the others. Clearing the typing state belongs in PrepareDoorSheet instead, which runs when a controller is read afresh and nothing typed before applies. Edits made through the sheet should also refresh the unsaved-changes mark.

The tick test drives this through the emulated bus. It types "77" into the train number, marks entry 2 inactive and calls UDPTimerTimer. The device list must still have three rows, the field must still read "77", and the stored value must still be 12. Moving focus away must store 77. Next it types "2," into the bolt pulse field, flips the bus back and ticks again. The text must stay "2,", the parameter must stay 7, and the unfocused train number field must show the stored 77. Leaving the field must store 4 and show "2".

One edge case to keep in mind is the half-finished decimal "2,". It must survive the refresh untouched and be stored only when the field is left. Both the wheel test and the tick test need a shown, active window, because focus only behaves realistically there.